When a record is loaded, a date the picker cannot hold gets lost. Examples are a date outside the picker's range, text that is not a date, or an empty value where no blank is allowed. Saving the record again then overwrites that value. Such a value should be shown as it is stored, saved back unchanged when the user has not edited it, and not rejected as an invalid date.

Today callers load a stored date by parsing it and calling setDate or setValue. A value that is out of range, unparseable, or empty without a no-date blank falls back to something else, so the picker shows a date that was never stored. datePickerHolds then accepts it, or refuses the text outright. I want one place on DatePicker that takes the raw stored string and works out the case. If conv::parseDateTime gives a date between firstDate() and maximumDate(), it sets it and forgets any kept value. If the text is empty and the picker has a no-date value, it shows the blank and forgets. Otherwise it puts back the date in kFormat, or else the trimmed text, and keeps the stored value through ui::keepStored. I prefer this to having each form duplicate the parse-and-fall-back logic.

datePickerHolds must also pass when keepsStored(picker) is true. Ctrl+A on text that is not a date should select the whole line, because there are no date sections to select. Callers such as the walk-in birth date switch to showStored(). Presumably the save paths use storedOr, and any edit by the user should drop the kept value, which needs a look. Tests should cover three things. An out-of-range date must round-trip unchanged. An empty value on a picker with no blank must be kept. An in-range date must clear a previously kept value.